The person file does not keep the new "± PERC" field, the number of minutes the birth moment may be off. Saving and reopening a person loses it. It should be stored as typed and read back. A wrong value in the file should be refused the way other bad values are. Files written before the field existed must still open, with the field empty, meaning 0 minutes.

Today the writer puts the name, event key and cycle into the JSON root, and the reader pulls them back, returning badValue for a key whose value has the wrong type. BirthData now has txtUncertainty, but neither side knows about it, so it is dropped on save. I add one key, "uncertaintyMinutes", and store the raw text, not a parsed number. The field is a text field like the others, and the run checks it (0..180, digits only) when the calendar is computed. So a file holding "181" should load. The run then names the field, and the refused-run test covers exactly that case.

On reading, an absent key is accepted and toString() gives an empty string, which is 0 minutes. That keeps older files working. A value present but not a string is refused through badValue. On writing, I omit the key when the text is empty, so a person without uncertainty writes the same JSON as before. In the test, the sample person gets "15" so the round trip covers the field. A second case removes the key from written JSON and checks that the file still parses with the field empty.